When the toolkit is asked to quit with a code while the viewer's main window (or the usage window) is running modally, the window ends but the code is lost: ExitInstance always returns 0. The process should exit with the requested code, and a test should cover this.

Right now InitInstance runs the main window with mainWindow_->exec(), and ShowUsage runs the help window with help.exec(). ExitInstance returns a hard-coded 0. A QCoreApplication::exit(3) that arrives during the modal run ends the dialog's own loop, but that loop keeps the exit code, so the application reports success. I don't want to ask the dialog for its result instead, because that is the accept/reject value, not the toolkit's exit code. So both modal runs will go through one helper that runs a QEventLoop of our own in DialogExec mode. The window is set application-modal and shown, and the window's finished signal ends our loop with 0. Whatever exec returns gets stored in a member, exitCode_, and ExitInstance returns that member.

The test queues exit(3) with a zero-delay single shot, runs InitInstance with the modal run, and expects ExitInstance to return 3. One catch: the toolkit probably keeps the exit request for every later loop until an application run ends. So the test finishes with a short QCoreApplication::exec that quits itself, so the tests after it are not affected.